The service's lifecycle events (started, stopped, paused, resumed) and failures to start listening go only to the service's own log file under its base directory. Operators who watch the system's log, meaning the journal under systemd or the Windows event log, see nothing of them. They should be able to see each of these events there, with the same text the service log gets. The service log also grows with nothing pruning it, so old log files need to be cleaned up according to the configuration while the service runs.

Today TKelvoraSiTefService writes every lifecycle message through GravaLog into TServiceLog and nothing else. ServiceStart logs "O serviço foi inciado.", and ServiceStop, ServicePause and ServiceContinue log their own lines. StartServer catches the exception from the listener, logs e.what() and kListenFailureLog, and throws platform::ServiceFailure. An administrator looking at the system's log gets nothing from any of this. The need is a second sink for the same messages, plus a background retention task for the log directory.

I'll hold a TSystemEvents member opened with platform::OpenSystemLog(kTitle) and expose it through Events() so the data module can also report library load results. Each lifecycle hook reports its own TSystemEventId with exactly the GravaLog text, which keeps the two logs consistent. The listen failure reports kListenFailureLog joined with e.what() before throwing platform::ServiceFailure, so the event log gets the cause even if the service manager's exit code is all anyone else sees. For retention, a TLogRetention member takes the log, the ini file and the events. Initialization order follows declaration order, so it must be declared after FLog, FEvents and iniConfig. Since it dereferences iniConfig, it has to come after that pointer is constructed. In the destructor, Stop() has to run first, before StopServer and before iniConfig is reset. Start() goes in ServiceStart only after StartServer succeeds. If StartServer throws, retention never starts. The destructor's Stop() then has to cope with a task that never started.

Tests should pin down that each hook reports the right id with identical text. They should also cover that a listen failure reports before the ServiceFailure propagates, and that retention starts only on a successful start and stops cleanly on destruction, whether or not it was ever started. The test records helper moving into a shared file is incidental.